The registry tests do not build on Windows. They set and clear environment variables with the POSIX calls setenv and unsetenv, which the Windows C runtime does not provide. The UTF-16 byte-order-mark test also assumes that wchar_t is 32 bits wide. On Windows wchar_t is 16 bits, so the widened text already holds surrogate pairs, and the test's conversion loop then does arithmetic on a narrow character type. We want the registry tests to compile and pass on Windows as well as on POSIX, with no change to what they check.

The registry tests call ::setenv and ::unsetenv in three places. The publish test clears VELLORA_STANDIN_REGISTRY. AMissingSharedFileIsReported points that variable at "/nonexistent/shared.reg" and then clears it. RegistrySharing.LoadsTheSharedFileAtFirstUse sets both VELLORA_FIRST_USE_REG and VELLORA_STANDIN_REGISTRY before its EXPECT_EXIT block and clears them afterwards. On Windows none of these names exist, so the file does not build.

The other test files are being moved to small testing_support helpers for the same reason. The process test now uses setEnv and unsetEnv, the log and file factory tests use makeFolder, and runInChild gains a Windows branch. I want the registry tests to use the same setEnv and unsetEnv so every platform difference lives in one place. The alternative is to put #ifdef _WIN32 around every call with _putenv_s, which spreads preprocessor noise across the tests and makes it easy to miss a call. The helper takes a std::string value, so path.c_str() can become just path. The overwrite flag of 1 goes away, and I assume the helper always overwrites, as the old calls asked for. I still need to check that its Windows branch really removes the variable on unset; a call like _putenv_s with an empty value is one likely way it does that. If the variable were left set, reloadFromEnvironment would still try the file, and the "no file: empty" expectation would fail.

The UTF-16 test is the other problem. It widens sample_v5.reg and builds little-endian UTF-16 by hand, after a "\xFF\xFE" mark. A branch that is not visible here, probably a check for values above 0xFFFF, splits those characters into a surrogate pair using 0xD800 + ((c - 0x10000) >> 10) and 0xDC00 + ((c - 0x10000) & 0x3FF). Everything else is written as a single unit. With a 16-bit wchar_t, the widened string already contains surrogate units, so they should pass straight through. In that case the test for values above 0xFFFF is always false, and compilers tend to warn about that, which can fail a build that treats warnings as errors.

My fix is to copy each element into a uint32_t first, then run the existing logic on that value. On a 32-bit wchar_t nothing changes. On a 16-bit wchar_t every unit, including each surrogate half, goes to the else branch and is written as-is, which gives correct UTF-16. Since c is now unsigned, the unit lambda can take it directly without a cast. I will name the loop variable so it makes clear it may be either width, and add a short comment that a 16-bit wchar_t already holds surrogates.

No assertions change. The tests should still pin down the same behaviour: a UTF-16 file with a byte-order mark loads exactly like its UTF-8 source, clearing the variable leaves the registry empty, and a missing shared file is reported as "cannot read /nonexistent/shared.reg". RegistrySharing still uses ::getpid and EXPECT_EXIT. Whether those work on Windows, or need a helper too, still needs a look.